When the tailwater rises past certain levels, the computed water surface above a bridge can jump down, or rise and then fall back. Today the solver only guards against this at the elevations of the faces' ineffective-flow blocks. A face's effective area also jumps at other levels: where a wet piece's middle crosses a block's station while the water is still below the block's elevation. Those jumps should be handled the same way, so that a rising tailwater never lowers the upstream water surface.

Right now the bridge solver collects the faces' block elevations on every solve. For each elevation at or under the tailwater, and above the downstream invert by more than 1e-4, it also solves with a tailwater one ulp under that elevation and keeps the higher answer. The trouble is that the face's effective area also steps at another kind of level. A piece of ground counts as effective or not by the station of its wet part's middle, so the area can drop as the water rises past the point where that middle crosses a block's station. The new `block_crossing_levels` on `SectionLevels` finds those levels for one face. In the V test, that is z = 6 for a block at 13 reaching 8 m.

These jump levels depend only on geometry, so I will compute them once in `build_bridge_context` into `ctx.area_jump_levels` instead of on every solve. For each face that has both an exact face and blocks, I take the block elevations plus the crossing levels. I drop anything that isn't finite, sort, and remove duplicates. Sorting lets the solver stop at the first level above the tailwater. An exact face with no blocks contributes nothing, and a missing face is skipped. I need `<cmath>` for `std::isfinite`.

The solver also has to change. A crossing can raise the answer and let it fall back, so it should read both sides of each level, a small step under and a small step over. One ulp under is no longer enough because the crossing is computed only to round-off. The tests should cover the V crossing, the mirrored left block giving the same level, and a low block giving no level.